The map document is not robust against bad indices and bad sizes. Layer access from the file code reads past the end when a layer index is wrong. An absurd map size is attempted anyway instead of being refused. Undo history that refers to a deleted layer, or that was recorded before a resize, can be replayed against the wrong cells. Duplicating, replacing or editing a layer that does not exist should fail quietly, change nothing and record nothing. A block write should never report a negative written size. Editing large maps also churns memory for history buffers. Loading damaged or hostile files should not corrupt memory.

Today `LayerAt` indexes `Layers` with `operator[]`, so the file-loading code gets undefined behaviour from a bad index instead of an error it can report. The index-taking operations (`DeleteLayer`, `SwapLayers`, `SetLayerVisible` and the rest) have no documented contract for out-of-range indices. The only size guard is the documented `EAbort` when allocation fails. A width times height that overflows 32 bits, or that is merely enormous, either wraps or asks the allocator for a huge amount before anything refuses it. The history (`modifyCursor` and its records) holds records that name a layer index and cell offsets. Nothing I know of keeps those in step when layers are deleted or swapped, or when `Resize` changes the row width.

My first step is to make `LayerAt` use `Layers.at`, so a missing layer throws `std::out_of_range` and the file code can turn that into a load error. Every other public layer operation should ignore indices outside 0 .. LayerCount - 1. Internally I want a `HasLayer` check and an `EditableLayer` that returns the layer only when the index is valid and the layer really holds Width x Height cells. Because a loaded file could carry a short cell array, `EditableLayer` guards against that as well as against bad indices. `ReplaceValue` returns false without recording anything when the layer is missing, and `DuplicateLayer` returns false for a missing source. Allocation failure still raises `EAbort`.

For sizes, I compute the cell count as `int64_t` in `CellCount`. Before allocating, I check it against `kMaxLayerCells`, which is 2^28 cells. An absurd map then raises the same `EAbort` as a failed allocation, and the caller needs no new path. I am not trying to catch `bad_alloc` at every call site; one checked helper, `CheckedCellCount`, with a failure message, keeps the rule in one place.

For history I considered flushing it on every layer delete. That throws away unrelated undo steps, so I renumber instead. `RenumberAfterDelete` marks records of the deleted layer with `kGoneLayer` (-1) and shifts the later indices down. `RenumberAfterSwap` exchanges the two indices. Since -1 never passes `IsValidLayer`, undo and redo simply skip those records. `Resize` is different: its records address cells by the old width, and remapping offsets is not worth the complexity, so it flushes the history through `ResetHistory`. The header comment will say so. Dropped records hand their arrays to a `CellBufferPool` through `Recycle`, so heavy undo traffic reuses buffers.

The block paths split into checked pieces. `ClipSize` returns a `Size` that is never negative. `PutCells` reports written dimensions and returns false when the block data runs out, and `PutBlock` keeps the beep. The tiled writer gets a fast path and a slow path. Flood fill and replace share `RecordWholeLayer`, which records one group holding one whole-layer record. The other files changing alongside this, such as the bitmap loader that reads a file whole and reports read and create failures as load errors, probably follow the same robustness effort. The `.cpp` needs all of these helpers, and callers of `LayerAt` still need a look to see how they handle the new exception.

Tests should pin down several things. `LayerAt` with an index of -1 and one equal to LayerCount must throw. An out-of-range delete or swap must leave the map unchanged. A map whose cell count exceeds 2^28 must raise `EAbort` before any allocation. `ReplaceValue` on a missing layer must return false and leave the history untouched. Undo after deleting the edited layer must do nothing, and undo after a swap must touch the right layer. After `Resize`, there must be nothing to undo. `PutBlock` at negative or far offsets must report w and h of at least zero.